Voice 3 writes nothing when it reviews an interview, so those segments show only their details and ratings in the show report. Voice 3 should review interviews the way the other written voices do. Each review closes on the interview's purpose. Stables are reviewed with or without a target, and self promotions by who is speaking. Lines worded for a man or a woman are drawn only for one. A pointless interview costs the crowd. Voice 3's review should follow the same rules as the existing voices, so the voices cannot drift apart as more are written.

This voice's `Review` subclass of `InterviewReview` does its own bookkeeping on top of the pools. `close` switches on `segment_.purpose`. On "none" it says the pointless pool and calls `mark_pointless`. It says the attack, hype or feud pool for those purposes. It calls a turn through a `void (Review::*)()` member pointer, and says nothing for any other purpose. `stable` handles a stable without a target (`entry(2) == 0`): it puts itself over for `stable_promotion`, and otherwise has nothing to say and is marked pointless. With a target, it picks the attack, the hype or the pointless pool. `self_promotion` switches on `segment_.style` across the four speaker kinds. The gendered pools go through a private `say_for`, which loads entry k and speaks only for a man or a woman.

Voice 3 needs exactly these shapes with its own sentences. Copying them into a third subclass would put the same purpose, stable and self-promotion rules in three places. I am lifting them into `InterviewReview` instead, so voice 3's review only has to supply its pools. `Purposes` moves into the base class. `StablePools` and `SelfPromotionPools` join it, so each voice hands over references to its `PlainLine`s. Here `Purposes` becomes an alias, which keeps the existing `single_purposes`, `tag_purposes` and the other const tables compiling as they are. `stable` and `self_promotion` shrink to one call each.

The turn callback has to change. The base class cannot name a pointer to a member of a derived class, so the member pointer cannot move up as it is. A template on the callable would have to sit in the header. A `std::function<void()>` keeps `close` in the .cpp, and each call site passes a small lambda such as `[this] { single_turn(); }`. The cost of one `std::function` per interview does not matter here. `close` no longer needs to be declared in the subclass.

`say_for` also moves up. It needs a gender check that does not depend on this file's local `Worker`/`load`, so the base gets `man_or_woman(int k)`. It looks the id up through `core::find_wres`, returns false when the id is missing, and otherwise accepts a `wres_rec.gender` of -1 or 0. I still need to check that this matches what `load(...).man_or_woman()` decided before, especially for an entry of 0 or an id the file lacks. Otherwise this voice's output could change silently. `say_drawn_for` uses `load` in a different way, so it stays local for now.

The base code spells the enums `interview_purpose::` and `interview_kind::`, while this file uses `purpose::` and `kind::`. Those are probably local aliases of the same enums, but I should confirm that, or the switches would compare against different values. With the base in place, voice 3's review can be wired into `voice3_review_interview`, replacing the current empty body. The "not written yet" note then narrows to the play-by-play, the angles' stories and voice 4's review and verdict.

For tests, this voice's review text for each kind and purpose should come out byte-identical to before. That includes the stable branches with and without a target, the `stable_promotion` case, and purposes that say nothing. The crowd penalty must still apply only when the interview was marked pointless. For voice 3, the tests should check that gendered pools are left unsaid for a worker who is neither a man nor a woman, and for an id the file does not have.